When a layer's MIDI playback is switched on partway through playback, its notes should line up with where the host is at that moment. Right now the player seems not to advance while the notes are off, so a note that is due then sounds late, or a note already in the past sounds. Switching on should play only the notes still ahead of the host, at their own times.

Judging by how the renderer behaves, a group's player only moves forward while its MIDI output is on. With setPlayMidi off for a second, the track's position stays where it stopped, and switching it on resumes from that stale point. Everything then sounds offset by the time spent muted. A note already behind the host, like the one at 0.5–0.7, can also still sound. The fix is to bring the player to the host's position when the group turns on, in the same way a jump is handled, and not to let it run on from its old position. The alternative is to keep advancing every muted player on every block. That does work the renderer doesn't need, and it probably interacts badly with the retry logic for a busy track list, so I'll resync at the point of switching.

The test renders one second with the notes off, turns on group "T", then renders from 1.0. It should pin three things. The first 0.19 s is silent, so the past note at pitch 60 does not sound. There is 67 energy around 0.21 s, which is the note at 1.2 arriving on time rather than a second late. And there is no 60 energy there either.